The idle-frame benchmark cannot see how much CPU the vertical-blank waits burn while they spin. A benchmark that asks should get the spin's cost, separate from the sleep before it. With nobody asking, the waits should stay exactly as they are today.

Today WaitForVBlank sleeps for most of its budget through g_pShellSleep. After that it busy-loops until CurrVSync reaches the target or kSpinLimit passes on g_pShellClock. Nothing records what that loop costs. I'm adding an optional clock pointer, g_pVBlankSpinClock, which is null by default, and an accumulator. The clock is read just before the loop and again just after, so the sleep never counts. I use a pluggable clock rather than g_pShellClock because the benchmark wants CPU time: the observer can point it at a thread CPU clock, and a steady clock would not give that. When the pointer is null the clock is never read, so normal runs pay nothing. The header needs the two declarations, and the observer sets the pointer when QZ_OBSERVE_SPIN is present and prints spin_us on each line.

The test should pin down two things. First, with no clock set, a wait leaves g_VBlankSpinMicroseconds at zero. Second, with the fake g_now clock set, a wait whose target is still ahead sleeps exactly once. The counted time should then match total elapsed time minus that sleep, within a few ticks because the clock steps on every read. It should also be well over 2000, so a spin that does happen is really counted.